Trading a player to the team he already plays for puts him on that team's bench. His position and batting-order slot are reset, so he drops out of the line-up. A trade to his own team should change nothing, and he should keep his place.

Right now tradePlayer runs a single UPDATE that sets TeamID to the new team and sets Pos and Ord to 0 for the given player ID. It does this whatever team he is on. The reset is right for a real move, since his old position and slot may belong to another player on the new team. When the new team is his current one, though, the reset only takes him out of his own line-up for no reason.

I could read his TeamID first and return early in C++. Putting the guard into the statement itself is simpler and stays in the same transaction. I'll use numbered parameters so the new team ID binds once, and compare with IS NOT, not <>. That way a player with a NULL TeamID is still moved. A test should pin down that a same-team trade keeps Pos and Ord, and that a real trade still clears them.